The udisks2 backend module, udisks-backend.so, is a shared library, yet it is installed in the libexec helper folder beside the disk utility. It belongs in the project's folder under the configured library directory, which for the Debian package is the multiarch lib path. The disk utility must still find it in both the default layout and relocated install trees.

Today the disk utility's udisksModule() reads /proc/self/exe and returns the program's parent folder plus "udisks-backend.so". If the read fails, it falls back to "./udisks-backend.so". That only works while the module sits beside diskutil in libexecdir. I want the module under libdir/app instead, so the lookup becomes a relative path from the program's folder to the module, supplied by the build as SARNOVELLE_REL_UDISKS_MODULE and normalised lexically. I'm not hard-coding "../lib" because libdir may carry a multiarch part like lib/<triplet>, and the relocated-tree test exists precisely to catch fixed guesses like "../libexec". When /proc/self/exe can't be read, I'd rather return an empty path, so the changes go ahead without udisks2 and say why, than quietly look in the current directory.

The Context comment about where the module lives needs updating too. In this test, Tree gains modules() as root / RELOCATED_LIBDIR / app, and HoldsEachFileAtItsConfiguredPlace should expect the module there, not in helpers(). The deb test should list it under usr/lib/DEB_MULTIARCH/app. Install rules and the define still need wiring, and probably the "nothing at default places" checks should cover the module too.